When the updater window cannot be opened, the program only writes the failure to standard error and exits with status 101. On a desktop where standard error reaches nobody, the person who launched it sees nothing and never learns why it did not start. The window program should also tell the person about a start-up failure wherever standard error goes unseen. It should keep the same report and exit status.

Today main builds WindowSettings and calls run from the webkitgtk namespace directly. It includes the webkitgtk window host header, so the window program is tied to one toolkit. On failure it prints "Error: running the application failed: …" to stderr, flushes, and returns kStartupFailureStatus. That is fine on Linux, where stderr is the normal reporting channel. It does nothing for a platform whose launcher discards stderr. Adding a dialog inline here would pull toolkit code into main.

Instead, I'm lifting the window host entry points into a toolkit-neutral header, shell/window_host.hpp, under tolk::shell. That gives run_window, WindowSettings and application_icon_png there, plus a start-failure hook that takes the Error. Each host implements it. The webkitgtk host keeps its internals in its own namespace and defines run_window and an empty tell_start_failure, since stderr is enough on Linux. main calls the hook after the stderr print and flush, so the text is out even if the hook blocks, and then returns 101 as before. The probe program's main has to move to the new names too. Its route_glib_logging stays under webkitgtk, which is probably fine. Other hosts, if any, still need a look. A test should check that a failed window start still reports on stderr and exits 101.